Reading a registry hive file takes time that grows with the square of its size. Every key header and every value line causes a scan of all keys, or of all values in the current key, that have been read so far. A hive with many keys or many values per key therefore loads far more slowly than its length justifies. Parsing should take time roughly proportional to the file's length. The results must not change: repeated keys and values still merge case-insensitively, and the last value wins.

Today ParseHive calls hive.FindKey(name) for each section header. On a miss it appends the key, and it gets the section index by subtracting hive.keys.data() from the key pointer. For each value line it calls FindValue(key, name) and overwrites the match in place, or appends if there is none. Both lookups probably walk their vectors linearly. Both also probably fold case, because the rest of the file works with LowerAnsi and AnsiCase. That makes the whole parse quadratic in the number of keys, and in the number of values per key.

I will keep the vectors as the ordered result and add two local hash maps beside them. keyIndex maps a lowered key name to its position in hive.keys. valueIndex maps a composite of the section index, a NUL byte and the lowered value name to a position in that key's values. I store indices, not pointers, because push_back can move the vector. Lines kept raw through keep are appended but never indexed, so their presence does not disturb the stored positions of named values. A section that opens again later in the file maps to the same index, so its values still merge with the earlier ones. Changing FindKey or FindValue themselves would help only if they gained a persistent index, which would be a larger change to the hive type.

A test should build a hive with a few thousand keys and values and check that it parses promptly. It should also confirm the merging rules still hold. Headers that differ only in case must collapse to the first spelling. A later value must replace an earlier one, keep its position, and take the new lines. Repeated sections must accumulate into one key.